The spectral sources and tests are not laid out the way the project's clang-format configuration would lay them out. Includes are out of order, short functions and case bodies are split over several lines, and some test lines run past the column limit. Formatting should be brought into line with the configuration so that format checks pass and future diffs show only real changes.

In this file, the include of "spectral/pi.h" comes before "spectral/kernel_passes.h", which breaks the sorted order the formatter expects. frameSizeFor is a one-line ternary spread over three lines. In SpectralProcessor::setWindow, the Rectangular case (a single std::fill plus break) and the default case (just break) each take several lines. The configuration probably allows short functions and short case labels on one line, so running clang-format should sort the two includes and fold those spots. Behaviour must not change: frameSizeFor still returns 4 for requests of 4 or less and RealFft::lengthFor otherwise, and every window case fills the same values as before.

The same formatting pass applies to the other spectral sources and tests. It folds the Scalar case in RealFft::supports, joins a constructor initializer onto one line, and realigns a trailing comment in StageTables. It also wraps over-long EXPECT/ASSERT message chains and INSTANTIATE_TEST_SUITE_P calls in the tests. No new test is needed. The existing bit-exact and chain-gain tests, which still need to pass unchanged, show that nothing but whitespace and include order moved.